When the site data file's category tree text is damaged, loading discards the whole parsed tree and the window keeps its old tree. Entries that could still be read are lost, and the next save overwrites the damaged file, so nothing can be recovered later. The wanted behaviour is to keep every readable entry and to preserve the file's original bytes before it is first written over.

Today LoadSiteData creates a CategoryTree. When FromText fails on blocks.treeText, it resets the tree and sets result.treeTextBad, so the tree stays as it was. The header comment says the same. The problem is that a failure anywhere throws away every name that did parse, and a later SaveSiteData to the data file writes over the only copy of the damaged text. I am going to keep the tree even when FromText reports failure, because it still reads every entry and places a too-deep line one level under the entry before it. I am updating the SiteDataLoadResult comment to match.

To protect the original bytes I am adding a flag, backupBeforeSave_. It is set only when the load is from the data file itself (no path given). It is mutable because SaveSiteData is const. On a save to the data file, KeepCopy copies DataFilePath() to a timestamped backup first. KeepCopy never replaces an existing file, so if the copy fails the save is refused. The flag is cleared only after a successful copy, which means only the first save makes a backup. ChooseDataFileName also clears the flag, because switching files makes it stale. Saves to an explicit path skip the backup. Tests should cover four things: a damaged tree loads all its entries, the first save creates a backup, a second save does not create another, and a failed copy blocks the save.